The allocBitmapData declaration in the PictureSource struct runs past the project's line-length limit. The other picture and codec-test sources are being brought in line with the shared formatting style, and this header should match so a formatter run leaves it unchanged.

In the PictureSource struct, the allocBitmapData function pointer is declared on one line with four parameters: the bitmap handle, then the colour-table, pixel and mask out-pointers. That line is wider than the column limit the neighbouring declarations keep to. getBitmapData, just below it, already wraps its parameters under the opening parenthesis. The other sources are being reformatted to the same rules: short if-bodies go on their own line, one-line function bodies are expanded, and trailing comments get two spaces. This header is the odd one out.

I'll break the declaration after the bits parameter and align the mask parameter under the first argument, as getBitmapData does. The change is purely to layout. The signature and the comment describing the allocation contract stay exactly as they are, so callers such as TakeDisplayPicture need nothing. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and the formatter leaves the file alone.